Whole-number text is parsed by two separate helpers, ParseWholeNumber and ValidNumber, with overlapping rules and separate tests. They can drift apart. We want one parser for this, with its tests keeping every behaviour callers rely on, including an explicit leading plus sign.

Right now ParseWholeNumber has its own test. It accepts an optional sign and leading blanks only, and rejects an empty string, a bare "-", trailing or inner spaces, letters such as "Outp", and "99999999999". ValidNumber's tests already cover leading blanks, negatives, the int64 bounds and trailing-space rejection, but nothing checks a "+" prefix. I am folding the duplicate into ValidNumber and dropping ParseWholeNumber's test. So the "+56" case has to move into ValidNumber's cases, or that coverage is lost.

The range is the edge case. ValidNumber accepts values up to the int64 maximum, and ParseWholeNumber rejected "99999999999", probably because it works in a narrower type. Every former ParseWholeNumber caller still needs a look to confirm it either tolerates the wider range or checks the bound itself. The empty, lone-sign and inner-space rejections are probably worth confirming in ValidNumber's cases too.